Saves still go wrong in several ways. A link a colleague puts in place of a folder higher up the path, such as the case's folder or the data folder, is followed, so "Lagre" and "Kontoropplysninger" OK overwrite a file of the user's and report success. A folder whose group may write is treated as shared even when that group is the user's own private one (umask 002). A temporary copy left by a killed save stays for good, including where the file system refuses locks. Opening "/proc/self/mem" as a case reports a disk read error instead of explaining what the file is. Each of these should be fixed and covered by tests.

Today SaveTargetOf looks only at the file's own name. A link in its place is replaced rather than followed when the folder holding it is one others may write. A link put in place of a folder on the way, or the folder above it, is followed without question. So when the user's 0755 folder sits inside a 1777 folder, a colleague can rename it and put a link to a private folder of the user's there. The save then lands in that folder: the user's own case, or, for the office data, the user's own "penvik.ini". I want such a save stopped with ELOOP and a message saying why: "en lenke på veien dit ligger i en mappe andre kan skrive i, og den følges ikke". Quietly saving elsewhere is not enough, because the user asked for that path.

I also need to pin down what "others may write" means. Group-write alone is not enough, since umask 002 gives every folder of the user group-write for a group that holds only the user. In that case a link in the user's own folder is the user's and should still lead to its file. The rule I want is this: the folder is another user's, or everybody may write it, or its group may write it and that group is not the user's private group. The private group is one named as the user, the user's first group, and with no other member. Because of this, the existing "shared" rows in the link test can no longer simply chmod 0775. As root I give the folder an office group (43000). As an ordinary user I pick any group of mine that is not private, or fall back to 0777. The PDF test needs the same adjustment. I add a third row, the user's own folder with the private group, which a user without such a group skips.

For the sticky-bit case, ReplaceFileContents already writes into the file itself because the rename over another user's file is refused. Before that, though, it probably still makes a temporary copy beside the case. That copy only the colleague can remove, and it stays if the save is killed. The test should watch the folder with inotify for IN_CREATE during the colleague's save and expect no event at all.

Leftover copies are the wider problem. A save killed by a file size limit leaves its hidden copy, and nothing removes it. A cleanup cannot just delete every hidden copy, because another program may be saving at that moment. It also cannot rely on locks alone, since NFS without its lock service refuses them with ENOLCK. The copy probably has to record its owning process in a way a later save can check when locking fails. The new includes for xattr and random suggest that is where it goes, but I still need to look at how the temporary name is made.

The test forks two children that each save under a small RLIMIT_FSIZE. One dies by SIGXFSZ. The other catches the signal, reports through a pipe and waits. Locks are refused by RefusedFileLocks(ENOLCK). The expected counts of hidden files are: two after both children, one after the next save (the running child's copy is kept), and none once that child is killed and another save runs. The test also checks that locks really were refused.

Last, UnreadableCase passes "/proc/self/mem" as a regular file. I add a statfs check for proc, sysfs and debugfs with its own Norwegian reason, plus a test row reached through a link named "minne.pvk". The case test's header comment needs updating to match.